Two desktop helpers fall short. The mail composer sends a subject and a recipient but cannot carry any body text, so feedback mail cannot arrive prefilled with, say, diagnostic details. There is also no way to show a folder in the file manager when that folder may not exist yet, such as where pictures will be saved. The body should reach the mail client intact, including newlines and text that looks like an option. Text that cannot be passed on should be refused as an error. Showing a folder should open its nearest existing parent and never create anything.

Today the desktop mail composer runs xdg-email with "--subject", the subject, and then the recipient as separate arguments. The existing test pins exactly that order. There is no body. The URL opener can open URLs, request a review and open the settings folder, which it creates first. It cannot open an arbitrary folder. The fakes record opened URLs, review requests and settings openings, so they will need a matching record for folders.

For the body I pass "--body" and the text as two more separate arguments, after the subject and before the recipient. Because the text is its own argv element following "--body", a body like "--help" followed by a newline is taken as a value rather than an option. The recipient stays last, as it is now. I won't try to escape the text, because argument separation already does the work and newlines should go through unchanged. A NUL byte is the one thing argv cannot carry. Truncating at the NUL would quietly send a different body. So compose should fail through its callback without starting xdg-email at all. The test removes the xdg-email record file between the two calls, which lets it check that the tool did not run. The existing checks on unsafe recipients and failing exit codes should keep working with the added parameter. Every caller of compose and the fake mail composer will need the new argument.

For folders, the natural model is the settings opener, but it creates the folder, and that is wrong here. Showing where pictures will go must not leave an empty directory behind. So the opener walks up from the requested path to the nearest ancestor that exists and hands that to xdg-open. If nothing on the way exists, the walk probably ends at the root. The launch is asynchronous, which is why the test has xdg-open touch a marker file and waits for it.

The tests should pin the exact argument vector for a body containing both an option-like start and a newline. They should show that a NUL body gives an error and that xdg-email never runs. For folders, a request two levels below an existing Pictures folder should open Pictures itself, and the missing directories should not exist afterwards. The fake URL opener should record each requested folder path as given.